lbapp can now run health checks on the servers, and while they run it writes each server's state as up or down. The web front end does not show any of this. An operator looking at the Servers page cannot tell why a server with few connections is getting no new ones. The Servers page should show each server's health, marking a server that is down so it stands out. It should show nothing when lbapp is not checking health, because a column of states nobody checks would mislead.

Today serversPage builds the servers table with eight columns: Name, Address, MAC, Max. connections, State, Switch port, Connections and Actions. The connection count is looked up by address in conns, and a "-" shows for a server lbapp has not taken up yet. The empty-table row spans colspan 8, and the hint paragraph below the table explains only the Connections column. The page has no input for health at all. Health lives in lbapp's health file, which is probably read into an address-to-word map by the caller. That caller still needs a look so it passes the map only when the file exists.

I pass health as a pointer to a map, defaulted to nullptr in the header. That lets the caller tell "no health checks run" apart from "checks run but this server has no entry". An empty map could not carry that difference, and a separate bool would be redundant. Existing call sites keep compiling unchanged and keep the old page. When the pointer is set, I add a Health header before Actions and a matching cell in each row, in the same position. The Modify, Lock/Unlock and Delete cell therefore has to be moved out of the single long concatenation and appended after the optional cell. The cell shows the mapped word, or "-" when the address is missing, the same convention as Connections. It gets class "health", plus "bad" when the word is exactly "down", so styling can flag it. The word goes through escapeHtml, because it comes from a file and not from fixed text.

There are two edge cases. First, the empty-table row has to span 9 columns instead of 8 when the column is present, or the layout breaks. Second, the hint paragraph's closing tag moves, so a Health sentence can be added only in that case: a server that is down takes no new connections until its checks pass again. Parsing the file is a separate concern. The web-file tests suggest a parseHealth that keeps only well-formed "address word" lines with the words up or down, but that belongs outside this function.

A test should check three things when health is given: the Health header appears, a down server renders as a "health bad" cell, and a server with no entry renders as a plain health cell holding "-". It should also check that calling without health leaves "Health" out of the page entirely.